Running the coast command with a box whose longitudes are very large, such as --box 1e17/1e17/-90/90, can run without end or give wrong output instead of a map. At that size, steps of 360 degrees no longer register, so the box loses track of which part of the turn it covers. Such a box should count as the turn it stands in (here the whole world) and give valid RFC 7946 output that matches a -180/180 run. Huge or nonsense input should never hang the tool.

Today frame_of puts east past west by adding whole turns, then caps the width at one turn. Near 1e17 doubles lie 16 apart, so that sum is badly rounded and the frame's place in the turn is lost. After that, turns computes first and last with ceil and floor of the frame edges over 360 and casts them straight to long. With edges that far out, the counts are huge or overflow, and any loop over k from first to last runs more or less forever. rfc7946_frames also loops while west < f.east, advancing to the next antimeridian cut, and with so little precision it may never move forward.

I fix this at the source in frame_of. When either longitude is not under 1e9 in size (a test that also catches non-finite values, whose fmod result I still need to check), I reduce both with fmod by 360. I first note whether the box spanned a full turn, so that a whole-world box stays whole and does not fall to zero width. Equal far longitudes then end up one turn apart, which is what the request means. The existing wrap and cap run as before.

I also guard the places further down, since other callers may build frames by other routes. turns gives an empty range (first 1, last 0) when either bound is not under 1e7 or the spread is 1000 turns or more, since that cannot be geography. rfc7946_frames stops after two pieces, because a frame narrower than a turn crosses one antimeridian at most. The test should pin down that the 1e17 box yields valid RFC 7946 output that fills like -180/180. It should run under a timeout, so that a hang fails the test instead of stalling the suite.